The Metos station service is registered with a plain http address, yet its requests carry the account's password. The stored endpoint, and the address a proxy gets by default, should use https. The SOAPAction values should keep naming the service exactly as it describes itself.

Today the Metos metadata builds both its endpoint and its SOAPAction base from a single http host. The service-level test in this file expects that http endpoint through its Station constant. I am splitting the host in two. The endpoint moves to https because the password travels in the request body. The action base stays on http because SOAPAction values are identifiers the service declares for itself, not addresses we connect to. Changing them could break matching on the server side.

So the Station expectation here has to become the https form. I still need to check whether the table also uses Station to derive the expected action prefix. If it does, that row must keep the http host separately, or the test would wrongly expect https actions. The binding test pins the proxy's default address. A separate test should prove that a server with an untrusted certificate is refused and reported with its own message.